Grid columns in the decoded views cut off their contents. A column's width comes only from a fixed pixel count or a sample text picked in advance, usually the heading. A value wider than that sample is clipped: a large mass such as 123456.500 in the hourly record grid, or a hex dump address such as "(RAM)  02E0", which draws wider than the "RAM & EEP" heading. Archive value columns have the same problem. Every column should be at least as wide as the longest text it actually holds, plus a little margin, so no number is ever cut.

Today `MinimumColumnPixels` returns the larger of `FixedPixels` and the sample's measured width plus `ExtraPixels`. The sample is chosen when the grid is built, before the values are known. The TSV record grid gives all fifteen value columns the last record heading plus 8. The hex grid's address column is sized from its heading, and the archive value columns come from their own hints. Nothing looks at the real cell texts. The one exception is the channel grids' local `FitColumn`, which finds the longest text and writes it into the Sample slot.

I don't want to spread that trick around. Overwriting Sample throws away the heading sample and its extra pixels, so a wide heading with short values could end up narrower than it is now. Instead I'll give `TColumnWidth` a separate `Widest` text with its own fixed margin, and let the minimum be the largest of the three. The hint keeps its heading-based width, and the longest value can only make the column wider. `TGrid` gets a method that records a column's longest text, counted in characters with `Utf8Length` because the headings are Cyrillic. A text with no more bytes than the current best can't have more characters, so it can be skipped. `FitColumn` then becomes a reset to a fixed minimum followed by that method. The record grid, the hex grid's column 1 and the archive columns from 2 onward all call it after filling in their texts.

Edge cases: a column index out of range, or one without a hint, is simply ignored. A column whose texts are all empty gives an empty `Widest`, which adds nothing. Choosing by character count assumes that characters draw at roughly even widths. That is exact for the test measure and probably close enough for the grid font. Because `TColumnWidth` is an aggregate, a brace initialiser that leaves out the extra member still compiles with it empty, but the one in the column-pixels test spells it out anyway.

For tests: the hex grid's address column should become eleven characters' width plus the margin, and the shared byte columns should shrink to match. A new case should pin both directions: one column where the heading plus its extra wins over short values, and one where a long value plus the margin beats the heading. The TSV test should check that a large G1 mass ends up as its column's widest text.